Several declarations in the client-item interface header break the project's formatting rules. Some lines are too long. On others, the wrapped parameters are aligned to where the declaration stood before MX_CHECK_RETURN was put in front of it, so the wrapped text no longer lines up under the opening parenthesis. This affects OnReadValue, GetText, SetText and SetNodeId. The same problem appears in the matching overrides and in a few free functions in other files. The header should be laid out as the formatter would lay it out, with no change in behaviour, so that format checks pass and later diffs stay clean.

Today OnReadValue in IOpcUaClientItem is wrapped after the status parameter. Its continuation line is indented to a column that made sense before MX_CHECK_RETURN was added, so it no longer sits under the opening parenthesis. GetText, SetText and SetNodeId each sit on one long line. These lines look longer than the project's column limit would allow, so the auto-formatter would probably reflow them. The cause seems to be that the return-value macro was added by a plain text change and the formatter was not re-run afterwards. The overrides in COpcUaNode and COpcUaMethod have the same overlong or misaligned lines, and so do helpers such as ReplaceBlock, EncodeSteps and LnkLogFmtBuild.

I will rewrap each affected declaration so the continuation parameters line up under the first parameter after the open parenthesis, which is how the formatter aligns arguments. I will break at the last parameter that still fits on the line. Parameter names, types, order, pure-virtual markers and comments stay exactly as they are. Signatures must not drift from their overrides in COpcUaNode and COpcUaMethod, so I will reformat those classes in the same pass. I will also reformat the one-line QueryInterface and Lookup bodies there, which become multi-line.

An alternative would be to turn the formatter off around these blocks or raise the column limit. That would hide the drift instead of fixing it, so I will re-run the formatter on the touched files instead. This is whitespace only. The check that matters is that the build still compiles, every override still matches its base, and the formatter's check mode reports nothing more for these files. No behaviour test is needed beyond the existing suite still passing.